When a command's acknowledgement arrives damaged, nothing pins down how it is handled. It should count as a checksum failure, just as a damaged status answer does. It should still be logged and signalled as that command's answer, and no motor data should be decoded from it. Failed parameterised cases in these suites should also print readably.

The answer-decoding tests cover damaged and short status answers, but none covers a command's acknowledgement that fails its check. I open the answer window with Datas.Answers.Open(Epoch, false), where false probably marks a command rather than a status request. I then feed the five bytes 00 A5 05 00 00. The operator must still see the bytes logged as "log InForce $00$A5$05$00$00", then "scroll", then "answer", because it is still the reply to that command. Counters.ChecksumFailures must become 1, and MotorRevCounter must stay 0. That proves the damaged answer is counted in the same place as a damaged status answer and is not decoded. If the decoder treats command answers differently, this is where it shows. I still need to confirm that it shares the status-answer path.

The other test files now include a shared CasePrinter header and bring its PrintTo into their anonymous namespace. This file does the same, so any failing parameter here prints through the shared printer rather than as raw bytes.